When a stream is moved from the audio device back to offline mixing, its position jumps ahead. The device mixes a little ahead of what it plays, so frames it has taken but not yet played are simply lost. Offline mixing then resumes past the point the listener actually heard, which makes the clock skip forward and drops audio. Handing a stream back should resume it at exactly the frame that was heard. The position must never step back, and the mixed audio that follows must be the stream's own audio from that frame on.

At present, `switchOutput` closes the old device and opens the new output. It resets `mixedFrames` to 0 and keeps each stream's `position` as it stands. With a device, `position` counts every frame that `mixBlock` has rendered, and that runs ahead of what `clock` reports as heard. Going back offline therefore carries over frames that were mixed but never played. The current test only asks for `streamTime >= 1000` before and after, then checks roughly +500 ms after rendering 22050 frames, so it cannot catch the skip.

My fix is to take a timestamp with `monotonicSeconds()` just after the old device is reset. Then, under the lock, before `mixedFrames` is zeroed, each stream gets pulled back to the position heard at that instant. `stream.history.positionAt(clock->heard(stopped), position)` already maps heard time to a stream position, so `position` minus that value is the unheard count. The difficulty is that the source decoder has already advanced past those frames. Rewinding by seeking would depend on every source seeking exactly. Instead I keep the unheard frames in a small per-stream buffer, `UnheardAudio`. `mixBlock` then renders through it, and it replays the kept frames before pulling new ones from the source. That is why `mixBlock` passes in whether a device is present: only then does the buffer need to retain what it hands out. `handBack` returns how many frames it can actually replay, and `position` moves back by that amount, so the position and the audio stay consistent even if less was kept than requested.

Edge cases. Offline there is no `clock`, so nothing is unheard and nothing moves. An ended stream has let go of its channel and stays at its end. `playStream` and `stopStream` reset position and history, so they must also clear the unheard buffer, or stale frames would play after a restart. Switching from offline to device goes through the same path with a zero hand-back.

For the test, I want a long source, 8 seconds, so that a slow machine playing the dummy device for a while does not run the stream to its end. I also decode it fully with a reference `StreamDecoder` to compare against. While on the device, I poll `streamTime` until it leaves 1000, checking that it never decreases, and fail if the device played nothing. After switching back, the handed-back time must be at least the last value seen on the device, and rendering 22050 frames must advance it by exactly 500.

Finally, the rendered audio must equal the reference from exactly one frame whose millisecond time equals `handedBack`. That pins down both the absence of a skip and that the replayed samples are the right ones. The test also needs `<thread>` and `<chrono>` for the polling sleep.